The platform interface has a method called CloseWindow, but it only minimises the window. The name comes from the Windows call it wraps. This misleads anyone writing a new port or reading the exit path, because the window is actually destroyed right after. The method should have a name that says what it does, with a comment explaining when it is called. The header also points readers to the wrong file for the shared start-up, loop and way out.

Right now Platform declares CloseWindow(PlatformWindow*) and describes it as "minimising its window as it closes". The Win32 port passes it to ::CloseWindow, which in Windows minimises a window and does not close it. SDL calls SDL_MinimizeWindow. The window procedure's way out calls it just before queue_.DestroyWindow. So the name says "close" while the behaviour is "minimise", and the real close comes in the next step. I'll rename it MinimizeWindow. I'll also say in the comment that the full-screen program's way out calls it just before destroying the window, and that where nothing can be minimised it does nothing. That matches the null platform. I'm renaming rather than keeping the old name with a comment, because the name itself is what misleads port authors. The class comment should also point to shell/frame_loop.h, since that is where RunProgram lives, not shell/program.h.

Every override has to change with it: Win32, SDL, the null platform and the test LoggingPlatform. Plus the one call in WindowProc::Handle. In the Win32 file I'll add a note that Windows' CloseWindow only minimises, so the call inside the renamed method doesn't look like a bug. The shell test that logs "minimised" should keep passing and still show it before the window is destroyed. That ordering is what it should pin down.